Device tests all write their fixture files into one shared fixtures directory. CTest runs tests in parallel processes, so two tests can write or read the same file names at once and clobber each other. Each test needs its own directory so runs are independent and reliable.

Right now fixture_dir returns FW_BINARY_DIR plus "/tests/devices/fixtures/" for every caller, creating it if needed. Tests name their files inside it, and ChdDamaged, for example, builds "damage_src" and "damage_none". Under CTest each test runs in its own process, so two tests using the same name in that one folder race. The fix belongs in fixture_dir itself, so every caller gets isolation without being edited. I'll ask gtest for current_test_info and append "suite.name/" to the path. Parameterized names contain '/', which would create nested folders, so I map it to '_'. Outside a running test current_test_info is null, and then I keep the shared base directory.

That means suite-level setup, which runs outside any test, would still land in the shared folder. ChdDamaged's static SetUpTestSuite has to become a per-test SetUp with instance members, so each test builds its images in its own directory. The header comment should now say the directory belongs to the current test. A test should check that two tests get different directories and that a '/' in a test name does not create a subfolder.